Several registrations and calls in this file and its neighbours are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes. The files should match formatter output, with no behaviour change.

The stub registered for RUF_NEWS_EINTRAGEN in season_anmelden is a lambda that takes the sender, recipients, flags, the ten-value array and the text, and returns the text size as u32. Its body is split over three lines, the way a narrower column limit would lay it out. With the wider limit the formatter now applies, it places the whole lambda on one continuation line after the first argument. The lambda's signature and return value stay exactly the same; only the whitespace moves.

I am leaving the neighbouring registrations as they are, because the formatter leaves them alone too. The matching call in client_posten, the ternary in netz_item_lesen and the argument list in the benchmark need the same reflow so that the files agree. The benchmark's antworten body moving to a shared helper is a separate tidy-up. No new test is needed. Running the formatter again should report nothing, and the existing news benchmarks and tests should still pass unchanged.